Adding a bookmark whose address contains line breaks or starts with blanks or TABs corrupts the bookmark file. On the next read it appears as extra or deeper nodes. Every stored text should stay one line at its own node's level.

Today AddBookmark appends "Go!: " plus the address as given. The file format writes one node per line and reads leading TABs and blanks as depth. So a CR or LF inside an address starts a new node on reload, and a pasted "\r\n\tInvented folder" even makes up a folder. Leading whitespace in a label pushes that node deeper.

I'll add one helper, BookmarkLineText, that drops every CR and LF and skips TABs and blanks only while the result is still empty. Inner blanks and TABs stay, which matters for 8-bit texts that must keep their bytes. AddBookmark runs the address through it. I'd rather do this once here than escape text in the writer, because the format has no escape. The rename handler in the dialog should use the helper too. There an empty result should probably keep the old text, since an empty line would lose the folder. Paste into the address box should take only the first line. Tests should pin the helper's mapping, including all-whitespace input giving an empty string. They should also check that a tree built from such texts writes, reads back and rewrites to the same file.